The browser seats waste bandwidth and lose track of themselves. Whenever a box's ink changes in any way other than the device's own new stroke, the whole box is sent again, and every update repeats the full seat state. After a page reconnects, acknowledgements can still be numbered for the old connection. Commands from that old connection that are still queued are applied as if the new page had sent them.

Remote players also never see the end-of-game review that the console now produces. Each seat should show its own player's part of the review, including after a reconnection. A review must never be so large that it crowds out the game's own traffic.

Today the seat tracks what the device owes with two coarse flags. m_dirty says that something changed. m_inkDirty marks a box whose ink was undone, erased, or had one of the device's strokes dropped. stateMessage(withInk) then sends either both boxes' strokes or the dirty ones whole. A refused stroke therefore costs a full resend of the box, and every flush repeats the entire seat. Acknowledgements have a worse problem. A page numbers its commands from 1 on each connection, but admit keeps m_ack and m_recognizeId from the earlier link. The backlog of commands waiting behind a reading also has no record of which link each command came on. After a resume, the new page can be acknowledged in the old numbering. A queued stroke from the old link can also be counted as one the new page has.

I'm replacing the flags with a model of the ink the device actually holds. For each box, that is the first m_keep strokes of what was last sent, followed by the device's own strokes, by id, that the seat has accepted since (m_added). A change message then only needs to say "keep this many, add these ids". The page already has those points pending. I looked at sending raw points for each new stroke, which the old stateMessage shape suggests, but that sends the device's own strokes back to it. For drops I don't need any new message. The acknowledgement passes the stroke's id without listing it as added, and the page discards it. When a box holds a stroke the device cannot have, m_resend forces the whole box instead. That covers a stroke taken from a previous link's backlog, which is why run gets an own flag and the backlog entries carry m_linkSerial. Undo and clearing go through dedicated helpers that lower m_keep and prune m_added. The non-ink part of the state is diffed against m_sent, so only changed fields are sent.

Admit has to bump m_linkSerial, reset m_ack to 0, drop the pending recognize id, send the whole state once, and then seed m_sent, m_sentStrokes and m_keep from what was just sent. Edge cases to handle: an erasure changes the box's epoch, and the page then resets its ink and pending strokes, so after an erasure I must not describe a delta against the old strokes. A stroke written before an erasure the device hadn't seen yet arrives with a stale epoch and is dropped.

For the review, the console builds each player's part as JSON. The seat stores it compact and refuses anything over MaxReviewBytes (64 KiB), holding none in that case, so a review cannot eat a device's allowance. It is sent now and again on every admit while it is held. An empty object clears it, and the page then closes it. reviewSerial lets the page tell a new review from one resent after reconnection. isOver exposes that the result is the outcome of a finished game.

The seat also has to honour the game's reading context through setReadingContext. Each box's read-ahead remembers the context it was made with in m_readContext, so a reading made under an outdated context is probably not reused. How readAsPair combines the two boxes still needs a careful look against the recognition queue.

Tests should drive a page model that keeps only what the messages tell it. That means its ink plus its pending strokes, pruned at each ack. The tests should assert that this matches the console's boxes through strokes, undos, drops, erasures, full boxes and a resume with a backlog. They should also check that the bytes sent stay small compared with resending whole boxes. For reviews: one over the limit is refused, a held review reaches a newly admitted page, and the serial changes only when a review is replaced.